The virtual printer's PNG output stores the image data uncompressed, so a rendered sheet is far larger than it needs to be, even though most rows are blank or repeat. Sheets should be properly compressed. The tests that decode these PNGs must keep checking the writer independently and must still reject malformed files.

Today the writer wraps the raw 1-bit rows in stored deflate blocks of at most 65535 bytes. The test reader, ReadStoredPng, accepts only that layout: it walks the stored blocks, recomputes Adler-32 itself, and treats anything else as an error. Once the writer runs real deflate at Z_BEST_COMPRESSION through zlib, this reader rejects every sheet. The reader therefore has to inflate. Writing my own inflater in a test header is a lot of code that would itself need testing, so I will use zlib's uncompress. The bitwise CRC-32 stays, along with the checks on filter bytes and spare bits. I size the output buffer one byte larger than the picture needs, so a stream that inflates too long is caught by the image-size check, or by uncompress failing when it overruns the buffer, instead of going unnoticed.

Since the reader no longer reads only stored blocks, the name ReadStoredPng is wrong. I am renaming it DecodeSheetPng. The round-trip test, the test-sheet render test, and the ReadPng helper in the CLI tests all call it, so each of those call sites needs updating. The header comment should now describe filter 0 on every row and zlib inflate. The round-trip test should still check every width and height, including a height of zero clamped to one, and the dots should match bit for bit.